Numbers written as text in several places, such as the repair dialog's file sizes, BWF and Cantar descriptions, drive size labels and debug logs, probably take their decimal separator from the user's locale. They should always render the same way, with a period, on any locale.

Today formatFileSize in RepairDialog divides the byte count by 1024 until it fits a unit, then builds the string with snprintf and "%.1f %s" into a 64-byte buffer. snprintf follows the C numeric locale, and a Qt application probably ends up with a locale taken from the user's environment. On such a system a size could come out as "1,5 MB". The same pattern appears elsewhere: snprintf in the Cantar and BWF description builders and in the drive candidate rows, std::to_string in debug logs, and a local sixDecimals helper in the LTC generator dialog. Each file carries its own copy of this logic.

Rather than patching each one, I am putting a single fixed-notation helper in core/NumberText, taking a value, a decimal count and an optional width. The width is needed to keep the zero-padded "%07.3f" aSPEED field. Here the call becomes fixedText(value, 1) followed by a space and kUnits[unit], and <cstdio> is no longer needed. The unit loop does not change. A test should set a comma-decimal locale and check that formatFileSize still prints one decimal with a period, and that the BWF speed field stays seven characters wide.